The lever-legend test only checks that a plain click on a printed legend selects the position the legend names. Users also grab a lever at one position and drag it onto another legend, and nothing checks that releasing over a legend lands on that legend's position, at every window size. A lever that follows drags with a different mapping than clicks could pass today's test while feeling wrong in use. The test should cover both a press on a legend and a drag from one legend onto the next, for every lever and width already tested.

Right now the LeverLegends fixture has a helper, clickAtRow, that sends a mouseDown and a mouseUp to a PanelSlider at one local y, horizontally centred on the lever. The test finds the legend rows in the compiled-in panel picture with printedRows and asserts that their count matches the named positions. For each row it sets the slider to the far end, clicks at that row's position in editor space converted to slider-local coordinates, and compares the selected text against the legend. The selected text comes from effectBank's text when knob is negative, otherwise from valueText of the entry's row. Nothing ever calls mouseDrag, so the drag path through the lever is not tested.

What I need is a test of the drag case: press at one legend, move to another, release, and expect the second legend's name. I'll widen the helper into one that takes a pressed y and a released y. It still sends mouseDown with the left button held at the pressed y. Only when the two rows differ does it send a mouseDrag, with the button held, at the released y. Then it sends mouseUp at the released y. Skipping the drag when the rows match keeps the plain click exactly as it is now, so the existing assertion still measures the same thing. I'd rather not build a separate drag-only helper, because one helper with two rows expresses both gestures and shares the coordinate math.

To avoid repeating the conversion, the local-y computation becomes a small lambda: the row plus half a pixel, plus KestroEditor::pictureTop, times the scale, minus the slider's y. The selection lookup also becomes a lambda, because it is now read twice per iteration and must be read fresh after each gesture.

The drag target is the next row, modulo the number of rows. For the last legend it wraps to the first, so every legend is both a drag origin and a drag destination, and the drags cover both directions along the lever. The drag starts right after the click has selected legend i, so the press lands on the current position. That exercises dragging from where the lever sits, which is the ordinary user gesture. The reset to the opposite end before each click stays, so a click that selects nothing is still caught. For a two-position lever the drag simply toggles. The failure messages now say "clicked" or "dragged" so a failure shows which gesture broke, and the drag message names the destination row.

The test name and the header comment change to mention the drag. If the lever's drag handling maps a position differently from its press handling, that probably needs fixing in PanelSlider itself, which I should check once this test runs. The test pins down one thing: releasing a drag over any printed legend, at every tested width, selects exactly what that legend names.